The Correlation card on the phenotype profile line, and the numeric phenotype info it relies on, are filled only once, on page load. If that load cannot produce the phenotype tables, the card stays empty, and pressing the Preprocess button does not fill it afterwards. The user has to reload the page. Also, unlike the figures beside it, the Correlation card shows no spinner while it works. A press should fill in whatever the page load could not write, and the card should show a circle spinner while it loads.

Today `numeric-info-inter.data` and `profile-corr-inter.data` are each written by one callback that listens only to `Paths.data`. `profile-corr-fig.figure` is drawn from `profile-corr-inter.data`. Nothing ties either store to `preprocess-button.n_clicks`. If those load-time callbacks produce nothing, the stores stay empty until `Paths.data` changes again. The Correlation card also has no `Loading` wrapper, so the user cannot tell a slow load from an empty one. The wiring test pins 49 registrations and 104 distinct outputs, and it requires that no output has two writers.

That no-two-writers rule does not rule out simply adding the button as a second input to the existing callbacks. It is better anyway to leave the load-time behaviour alone. The line's convention is that a second writer targets a marked duplicate, written `@again`. So I'll register one new callback, `add_profile_tables_again`, from `build_app`. It takes `preprocess-button.n_clicks` as its trigger and writes `numeric-info-inter.data@again`, `profile-corr-inter.data@again` and `loading-output-phenotype-correlation.children@again`. It reads both current tables and `Paths.data` as the remaining dependencies. It is flagged `true` like the other button-driven registrations, which probably means it does not fire on the initial call, since a press is the whole point. Having the current tables lets it leave alone a table the load already wrote and fill only an empty one. How it does that still needs a look.

For the spinner, the existing correlation callback also writes `loading-output-phenotype-correlation.children`. The card gains `Loading#loading-phenotype-correlation` around that Div, placed before the figure frame. The spinner is a circle, because it sits beside a figure. In the tests, the registration list grows to 50 with the new entry last. Distinct outputs go to 108: one from the loading output and three from the `@again` outputs. That count must still equal the number of named outputs. The card shape and the circle spinner list must also include `phenotype-correlation`.